Under Xwayland with GNOME's Mutter compositor, the click-through regions of our windows (the overlay and the mascot) stop working after the window content is updated, so clicks get caught or fall through in the wrong places. Input behavior should stay correct on that setup too.

Right now X11Backend::open interns a fixed table of atoms and then records environment facts: whether a window manager is running, whether a compositor owns the _NET_WM_CM selection, and whether we run inside Wayland. None of these tells me whether the Xwayland server on the other end drops our input shapes when a frame is committed. That behavior looks specific to Mutter, so a plain insideWayland flag is too coarse. Treating every Xwayland session as affected would add needless work on compositors that keep the shapes.

I plan to intern _MUTTER_VERSION and _XWAYLAND_ALLOW_COMMITS alongside the existing names and slots, keeping the two arrays aligned so the static_assert still holds. After m_insideWayland is set, I compute m_inputLostOnCommit through a new inputShapesLostOnCommit helper. It probably returns false when we are not inside Wayland, and otherwise looks for Mutter's marker property on the root window. The header needs the new atom fields and the member. The drawing path then needs to reapply the input shape after each commit when the flag is set, and that part still needs a look. A test should check that the flag stays false on plain X11 and is only set when the Mutter marker is present under Xwayland.